When a serial device fails, is unplugged, or can't be opened, the "端口错误" box shows the system's raw English error text, such as "/dev/ttyUSB0: Input/output error". The box should instead say in Chinese what happened and name the device, worded by the kind of failure: removed or failed, no permission, not found, or other.

Today a port failure carries only the OS's free-text reason. OnFailure receives a QString, and the test line's hang_up, fail_writes and fail_open all take that string. The box appends the raw reason, so tests only check that the text ends with it. I want the port to report a structured fault instead, made of a kind and the device. The window can then build its Chinese sentence from that, and the English never reaches the user. Trying to parse the English text after the fact would be fragile and differ by platform.

Callers of the MemoryLine test line change to match. hang_up() and fail_writes() take no reason and presumably default to a device failure. An explicit kind can be passed when needed. In this continuous-send loss test both lambdas shrink to plain hang_up() and fail_writes() calls. Tests should pin four things: the exact box text for each kind, the device named as MemoryLine::device(n), the failure being reported once across repeated hang-ups, and CommError on open carrying the kind as well as its code.